The GLS estimator returns its own result shape, with fields like coef, se, sse, llf and r2 sitting directly on the estimate. Other estimators report through a common result record. The GLS output should expose the same standard fields (coefficients, standard errors, sse, log-likelihood, R-squared) through that shared record, so that downstream code can treat a GLS fit like any other regression without special-casing it. Fields that only make sense for GLS, such as the residual variance sigma2, can stay on the estimate. The R reference values in the tests must still match.

Right now the GLS estimate struct holds the fitted quantities as flat members: coef, se, sse, sigma2, llf and r2. The reference test reads them directly and compares each to R's gls output with `agrees`. It does this for the full-covariance case `e` and for the variances-only case `v`, which it gets by clearing `omega`. The layout works, but it differs from how the other estimators report. Anything that walks a result record (coef, stderrs, sse, llf, rsqr) would need a GLS-specific branch.

My plan is to give the estimate a `result` member carrying the common `record`. The generic fields move there, and `se` and `r2` take the record's names `stderrs` and `rsqr`. I keep `sigma2` on the estimate itself. It is GLS's s2, the weighted sse scaled by degrees of freedom, and it has no obvious slot in a generic record. I also prefer moving the fields outright over keeping the old flat members as duplicates. Duplicates would give two sources of truth that could drift apart. Forwarding accessors would keep the separate shape that this work is meant to remove.

The numbers must not change. Coefficients, standard errors, sse 145263.38892947661, llf -113.04475894340526 and rsqr 0.86617412996049081 should all stay as they are, so this test is the guard that the move is purely structural. The variances-only path needs the same move, because it fills the same struct. Its R² and log-likelihood now come from `v.result.record`. The non-positive-definite covariance case that follows should still be refused. I need to check that the refusal path doesn't leave the record half-filled in a way callers might read. Every other place that reads `coef`, `se`, `r2` or `llf` off a GLS estimate also has to switch over, and I still need to find them all across the project.

For the tests, I'll repoint every comparison at the record fields and leave the expected values and R comments untouched. One expectation runs past the line width after the rename, so I'll wrap it. The test should pin down that the full-covariance fit fills every record field, including sse, llf and rsqr, that the diagonal-variance fit fills coef, stderrs, rsqr and llf, and that `sigma2` still matches the s2 reference.